The Python extension's type stub declares a return annotation for every exported function, and nothing checks those annotations against the C++ result types. When a result type changes, for example a new tuple shape or a vector in place of a single record, the stub silently goes stale and type checkers give users wrong information. The build should fail whenever the stub's return annotation for a function disagrees with what the function actually returns.

This header already has to_py overloads that convert each result type into a Python value: scalars, records such as Detection and Letterbox, and std::vector and std::array of those. The stub, though, is written by hand, so the mapping from C++ type to annotation exists only in whoever last edited it. I want that mapping in C++, placed next to to_py, so the function table can emit the annotation for each entry and tools/check_stub.py can compare it with the stub. I'll tag-dispatch with std::type_identity, aliased as As, rather than a class template with specializations. That keeps the code in the same overload style as to_py and lets the container overloads recurse by simply calling result_type(As<T>{}). It also needs <type_traits> and <string>. The vector and array overloads are declared before they are defined so that nested containers resolve. Both produce "list[...]", which matches the Python list that to_py probably builds for arrays. That is worth confirming. Tuple-shaped records such as Padding, AutoResize and Exchange have to spell out their exact element types.

Any result type that has a to_py overload but no result_type overload should fail to compile, and that is the point. The function table and check_stub.py still need wiring up, and the stub's names, such as _Detection and _Letterbox, must match exactly. A test should pin down that one flat and one nested container produce the expected strings, and that a deliberately wrong stub annotation makes the check fail.